Scripted test runs can only wait a fixed amount of game time. They cannot tell when a screen is actually ready for the player again, with transitions done, reels stopped and wins counted up. We want a script command that waits like `wait` and then reports on stdout how many frames it took until the innermost screen settled and stayed settled. This lets runs, including ones with faster or reduced motion, measure how long screens keep the player waiting.

ScriptRunner::Execute dispatches Wait, Until, Click and the other commands. Wait only steps frames until the elapsed game time reaches the requested seconds. Each frame counts at least shortestFrame, using manager_.GetLastStep(). Nothing reports whether the game is idle. The parser will map "settle" to a new ScriptCommand kind with the same seconds syntax and error message as wait. Here I add Settle, which runs the same frame loop. After each frame it checks whether the innermost screen awaits the player. If the screen stops awaiting, the mark resets to -1. If it is awaiting and no mark is set, the mark becomes the current frame count. At the end it prints "settled N", or "settled none" if the screen isn't settled when the wait ends. If the screen is already settled before the first frame and stays settled, N is 0. I use the last continuous stretch rather than the first moment because a brief lull mid-transition would otherwise give a misleading number.

For the check I use a helper, AwaitsPlayer. It returns false when there's no innermost state or when the manager's states are switching. It also walks up through the parents and returns false if any state's Children() are switching. Otherwise it defers to GameState::AwaitsPlayer, which screens override to add reels or count-up conditions. The case where the game quits mid-wait reuses Wait's reason text. Parser tests should pin down the seconds and the errors for settle.